Reading a section from a profile file gives an empty result in two different situations. One is a file that lacks the section. The other is a file that cannot be read at all: it is missing, a folder, a FIFO, or larger than the caller allows. Callers cannot tell these apart. A list import therefore wipes the loaded list when it is pointed at a bad path, and the user gets no hint why. A refused file should be reported as refused, with the path and what lies there. A readable file without the section should still read as an empty section.

At present `profilefile::readSection` returns a plain `QHash<QString, QString>`. Anything that is not a readable file yields an empty hash. The optional `cause` string is checked only to be empty on the good file and, for the oversize case, to contain the path. A missing file, a folder and a FIFO all come back empty, just like a valid file that has no such section. That loss of information is the root problem. The list import and the settings code, which are being reworked to keep the loaded list and to report failures, need to know whether the file was refused or simply had nothing under that name.

I want the refusal to be part of the return type rather than something callers infer from whether `cause` is non-empty. Wrapping the result in `std::optional` does that. `nullopt` means the file was refused, and a present but empty hash means the section is absent or empty. I prefer this to a separate out-flag or to checking `cause` afterwards: a caller that ignores `cause` cannot mistake a refusal for an empty section, and `has_value()` reads plainly at the call site. Every existing caller of `readSection` has to be updated, because `.isEmpty()` on the old return no longer compiles. That is useful, since each call site then has to decide what a refusal means for it.

The section lookup itself does not change. It is case-insensitive, later duplicate keys are ignored, comments are skipped, and only the first matching section is read, so the existing comparison against `readString` stays as it is. The new edge case is a readable file that lacks the requested section. It must still produce a value, an empty hash, and must not be treated as a refusal.

The test should first assert `has_value()` on the good file, with `cause` printed on failure, and then run the same key comparison. Next it should show that asking for an absent section on that same file gives an empty hash rather than `nullopt`. Finally a table of refused inputs should cover a missing path, the directory itself, a FIFO, and the good file read with a 20-byte limit. For each one the test clears `cause` first, then expects no value and a `cause` that names both the path and the reason: "no such file", "a folder", "a FIFO", or a message that mentions the 20-byte limit.